The Windows long-path packer tests keep a private helper that scans the capturing logger's error lines for a substring. This duplicates matching the logger already supports, and because it only checks a fragment of the text, it never proves the message was logged at Error level. The tests should check the full logged line, level tag included, through the logger's own lookup.

Today hasErrorWith walks capture.logger().errors() and returns true when any line contains the given text. The two tests that use it pass a fragment such as "Pack resources failed, due to list '" plus the source path. The helper only saves a loop, and the fragment carries no level. A regression that logs the same message as a warning or debug line would probably still pass wherever errors() is looser than expected. I'd rather state the whole expectation inline: call capture.logger().contains() with the "[Error] " prefix in front of the message. This matches the style the host logging test already uses, where each expected line includes its level tag. Once nothing calls hasErrorWith, I can delete it. That leaves LongDirectories as the only local helper.

I need to confirm that contains() on CapturingLogger matches a substring across the captured lines, and that those lines carry the "[Error] " tag in the same form the file log uses. If they don't, both assertions would fail for the wrong reason. I'll keep errorText() as the failure message so a mismatch still prints what was captured. The tests should pin down the exact text for both failures: the listing failure names the source directory, and the encrypt failure names the deep file, each at Error level.